The installed-copy end-to-end test, where an ordinary user saves settings, pictures and a recording in the home folder, only runs on a bare display with no window manager. Real users have a window manager, so the same scenario should also run under Openbox. That way behaviour that differs once windows are managed gets caught.

Today the test is a plain TEST in the InstalledCopy suite. It skips when KADREL_PACKAGE is empty, prepares an InstalledCopy from the package, and walks through the home-folder scenario. Nothing starts a window manager, so it only exercises the unmanaged case. An Openbox helper is probably already available in this file or the fakes, with a running() check I can rely on. That needs a look before I depend on it.

I would rather not duplicate the long scenario body. Instead I turn it into a value-parameterised test over a bool, with parameter names "None" and "Openbox" so the results read clearly. When the parameter is true I construct an Openbox, held in a unique_ptr so it outlives the whole scenario. I ASSERT that it is running, with a message that openbox is needed, so a missing binary fails loudly instead of silently testing the unmanaged path. The package skip stays first, so both variants still skip when no package is named. I need to include <memory> for the unique_ptr.